The radix-2 FFT source builds with GCC but does not compile with clang, because its vector shuffles use a GCC-only builtin. Under clang's warnings it also reports a few other problems: a bitwise or on boolean operands in the NaN/overflow check, a constant that is unused in some configurations, and an unused store helper. We want the file to compile with both GCC and clang, with no warnings under warnings-as-errors builds. Results must stay bit-for-bit the same and speed must not drop, so that clang users get the same library without a local fork.

Every lane permutation in the AVX paths goes through `__builtin_shuffle` with a mask vector of type `v4i` or `v8i`. That covers `load_entries`, `store_entries` and `transpose4`. Clang has no `__builtin_shuffle`. Its equivalent is `__builtin_shufflevector`, which takes the indices as separate constant arguments rather than as a mask vector. Both builtins number lanes the same way: b's lanes come after a's. That means every index list in the file stays exactly as it is, and only the spelling changes.

I want one source for both compilers, without duplicated shuffle code. A pair of macros, `RADIX2_SHUFFLE4` and `RADIX2_SHUFFLE8`, can take the two operands followed by the indices as variadic arguments. Under `__clang__` they expand to `__builtin_shufflevector`. Otherwise they wrap the indices in a `v4i{...}` or `v8i{...}` literal for `__builtin_shuffle`. A macro works here where an inline function would not, because clang insists that shuffle indices be integer constant expressions, and a function parameter is not one. The macros can sit ahead of the `v4i` typedef, since they only expand at their call sites. I could use `__builtin_shufflevector` everywhere, since newer GCC supports it too, but that would drop support for older GCCs, and the macro avoids that cost. The generated instructions should be the same, because the permutations do not change.

Clang's warnings need attention too. `out_of_range` builds a `bool` by or-ing `!(... <= limit)` results with the bitwise `|`. Clang flags a bitwise operator on boolean operands. The branch-free form is deliberate: it lets the loop vectorise without short-circuit branches, so switching to `||` is the wrong fix. I'll accumulate into an `int`, cast each comparison result to `int`, and return `out != 0`. The logic stays identical. A NaN fails `<=` and counts as out of range, infinity exceeds any finite limit, and a magnitude exactly equal to `limit` is still in range.

`kParallelMin` is probably only referenced when the threaded path is compiled in, so in other builds it triggers an unused-variable warning. Marking it `[[maybe_unused]]` is cleaner than wrapping it in the same preprocessor condition, and the realigned trailing comments come with that edit. `store2` has no callers. Since it sits in an anonymous namespace, removing it outright is better than suppressing the warning, and its counterpart `load2` is still used.

Beyond this file, whatever defines `RADIX2_INLINE`, and `v8i`, should be checked under clang as well. So should any vector-size or `__may_alias__` typedefs that clang treats differently. The build configuration probably wants a clang job so this does not break again.

For tests, the key point is that outputs are bitwise identical to the GCC build for forward and inverse transforms at sizes below and above `kParallelMin` and across the cached-stage boundary. That exercises both the four-lane and eight-lane entry load/store paths and `transpose4`. `out_of_range` needs direct cases: NaN in the real or imaginary part, ±infinity, a value exactly at `limit`, and one just above it. Finally, both compilers should build with warnings treated as errors.